Damaged image files in our loader tests are built at run time: slices of PNG, JPEG, BMP, JPEG 2000 and TGA files encoded by Qt or read from test data, TIFFs cut short or with zeroed strips, DICOMs cut or patched to claim huge sizes. They are spread over two tests with uneven checks. I want every damaged file kept as a fixed file with the other refused ones, so anyone can open the exact bytes that failed. The TIFF/DICOM test should then cover only intact files that we refuse for a stated reason, and check that reason exactly.

Right now the TIFF/DICOM refusal test mixes two kinds of case. Some are intact files we cannot or will not read: float.tif with 32-bit samples, a frame past the end of frames-explicit-16.dcm, and jpeg2000.dcm. The rest are damaged bytes made on the fly. They include rgb.tif cut to its header or to half its size, rgb-lzw.tif with 200 bytes zeroed from offset 100, and rgb.tif with its SHORT width and length entries rewritten to 32768 by withSquareSize. The DICOM ones are frames-explicit-16.dcm cut, a JPEG lossless DICOM cut, a preamble-only file, and one with Rows and Columns patched to 40000. The ImageFileRefusal test does the same for other formats, cutting Qt-encoded PNG, JPEG and BMP output and the stored gradient.jp2 and gradient-rle.tga at fixed fractions or offsets.

Building these at run time has costs. The cut points depend on what Qt's encoders emit, so a different Qt could shift what a "cut in image data" PNG really cuts. When one of them fails, nothing on disk shows the bytes. The failure check is also muddled. failure is a const char* where nullptr means "not checked" and "" means "must be empty", so the TIFF damage cases go unchecked while the DICOM ones must give an empty reason. That difference is not explained anywhere.

The ImageFileRefusal test already walks /imageio/refused and /fuzz-regressions under QUORREL_TEST_DATA_DIR and expects DecodeFailed with no pixels for each file. So I'll write the damaged variants there as fixed files, made once from the same recipes, and drop the in-test byte surgery, including the cuts array and withSquareSize. I could keep the generators and only tidy the checks, but that keeps the dependence on encoder output, and it keeps two places that both claim to cover damaged files. The folder gives one list, and a new damaged sample is just a file added to it.

The TIFF/DICOM test then shrinks to its real subject: variants we do not read, and frames past the last one. It no longer needs a QTemporaryDir. It can load straight from dataPath(c.name), and failure becomes a std::string compared with EXPECT_EQ on every case, so the reason text is pinned exactly. The generated one.png from gradientPicture goes too. For "frame 1 of a single picture" any stored PNG serves, so I'll use gamma.png, which probably already sits in the data folder. I still need to check that. The test name should drop "Damaged" and "Undecodable" and say UnreadVariantOrPastTheLastFrame. A short comment should point to ImageFileRefusal for the damaged files.

Edge cases: the ImageFileRefusal comment has to say the damaged, foreign or oversized files now live in refused/. Its guard that the folders were found, a lower bound on paths.size(), must rise from 18 to 27 to match the new file count. Otherwise a missing or misnamed folder could pass quietly with only the two synthetic paths plus a few files. Whatever files I add must really be refused by the loader. If a cut happens to fall where a decoder still succeeds, the folder test fails loudly, and that is what I want.

The tests should pin down the exact refusal reasons for float.tif, the frame-3 request on a three-frame DICOM, JPEG 2000 DICOM and frame 1 of a PNG, each with DecodeFailed and null pixels. For every file in the refused folders they should pin DecodeFailed with no pixels, along with the raised count showing the folders were read.